Dragging a character node on the relationship graph is sluggish once a book has a large cast. Every drag frame seems to redraw every relation line in view, plus every box and its name and subtitle, so the graph stutters behind the mouse. Dragging should stay smooth on a full-size graph, and opening the page should not get slower. What the author sees must not change: boxes, texts, labels, selected lines and still lines must look exactly as they do now, during a drag and after it.

Each node is a QGraphicsItemGroup holding a rect item and two QGraphicsSimpleTextItem children, and it sets DeviceCoordinateCache on itself. The comment claims that a drag then only blits a picture, but the group draws almost nothing itself; its children paint on their own. So the box and both texts are probably drawn again every frame. Relation labels are plain simple text items with their own cache. Relation lines have a custom paint that strokes straight segments, but their bounding rectangle is still the path item's, which strokes the whole path. Meanwhile a drag frame repaints every line that crosses the exposed area, even though almost all of them stay where they are.

I will tackle two things. First, the still lines. The view already caches its background, so while a node is pressed I can draw every line not attached to a moving node into that background and mark those lines ItemHasNoContents. The scene then skips them, and a frame strokes only the moving lines. The moving set is the pressed node plus every selected node, since a drag carries the whole selection. The scene's mouse grabber is the child part under the cursor, not the node, so I have to walk up through the parents to find it. Second, the boxes. I will make the node paint its children itself and mark the children as having no contents. That way the node's device cache really does hold the box and texts. Clicks still land on the children. The selection flags are taken off the parts' option so that only the node's outline marks selection. I only turn the cache on when a drag begins, because opening the page paints each box once and a pixmap would only add cost there. A full graph's pictures would overflow the default QPixmapCache limit, so I raise it, never lowering a larger existing limit. Otherwise evicted boxes would be drawn again every frame.

Text shaping is the other steady cost. A subclass of the simple text item can keep a QTextLayout and reshape only when the text or font changes. It must draw the same thing, with newlines turned into line separators and lines stacked by height. When there is an outline pen, a non-solid brush or a selected state, it falls back to the toolkit's own paint.

There are several edge cases. A still line can change during a drag, for example when it is selected or its path is recomputed. It then has to invalidate its old and new area in the background layer, so update_path records the drawn area before and after, and itemChange reacts to selection. Because boundingRect now follows the segments, update_path needs prepareGeometryChange. I compute the rectangle from the segment ends with square caps, and a zero-length segment counts as a dot. A press whose release never arrives, because a context menu ate it, is closed at the next left press. If the page reloads the graph mid-drag, the grabber disappears, so paintEvent ends the layer. Ending the layer returns every line to the scene and resets the cached content. In drawBackground I paint the background lines and their labels in ascending order with the view's render hints, setting the enabled and selected states the way the scene would.

The panel should also switch the scene to NoIndex, because long lines that move on every frame make a position index cost more than it saves. The benchmark should time the press and the release separately from the drag frame.

Tests should pin down the pictures. A node and a label must grab pixel-identical to a scene built from plain rect and text items, including a check that the box fill actually appears. During a drag, the view must look the same as when the scene draws every line, including after a still line has changed.